The test and benchmark sources place the opening brace of each function and TEST body on the same line as its signature. The rest of the project's style puts a function's brace on its own line. These files should match that convention so formatting is consistent and mechanical reformatting gives clean results. Behaviour must not change.

In this test file, the helpers test_values and same_bits and the TEST bodies FftBitExact.Fft1MatchesStraightforwardVersion and Fft2MatchesStraightforwardVersion all open their brace at the end of the signature line. I want each function-level opening brace moved onto its own line. Braces for loops, if blocks and the anonymous namespace stay where they are, because the convention is probably about function definitions only. This is a whitespace-only edit. Signatures, seeds, loop bounds such as n running up to 4 * fft_table_max, and the memcmp comparison all stay untouched.

The other test files and the benchmark source use the same style, so they get the same treatment: helpers like random_values, relative_error, naive_dft and fftw_1d, the expect_refused template, and the Setup helpers in the benchmark. Configuring a formatter is an option, but I should check whether the project already has one before adding anything. The edit itself stays purely cosmetic. No new test is needed. The existing bit-exact, known-transform and accuracy tests should still compile and pass unchanged, which confirms nothing semantic moved.